The raster canvas repeats the same fill sequence in two gradient entry points. FillLinearGradient and FillRadialGradient each get the current target, check it is drawable, build a gradient pattern, trace the box outline and fill it. Because the copies are identical but separate, a fix to one can silently miss the other. I want a single shared path for filling a box with a gradient, with rendering left exactly as it is today.

Right now FillLinearGradient and FillRadialGradient have the same body. Each takes Current(), returns early if the target is not Drawable(), and calls MakeGradientPattern(gradient, false). It returns if the pattern is empty, then calls AddBoxPath with the radii, sets the pattern as cairo's source and fills. The only difference is the layer type passed in. MakeGradientPattern is already a template over the layer, so the shared step can be a member template, FillBoxGradient, taking the layer type as a parameter. It is declared in the header next to the existing FillPathGradient template, and both public methods forward to it. A virtual or type-erased layer interface isn't needed, since the pattern factory already dispatches by type. It is a private member because it uses Current() and AddBoxPath.

FillConicGradient comes right after and probably has a similar body. I still need to check whether it can also forward, or whether it needs extra handling. The early-return order (drawability first, then an empty pattern) stays the same, so nothing new is drawn on a non-drawable target. The radial comment about the clamped last colour reaching the box edges still holds. Tests should render linear and radial gradients into rounded and snapped boxes and compare them with current output. They should also confirm that nothing is painted when the target isn't drawable.